When the bank's database connection is already inside a transaction, a second BEGIN is refused. The Bank writers that need their own transaction (swapping question order, renumbering a group, deleting and renumbering, replacing a rules page) should then refuse as well, and so should the question store's bulk "used" and "looks" updates. Each must report that the bank transaction could not be started, using a message containing "无法开始题库事务". None may write into the transaction it finds, or commit or roll it back. Otherwise a caller's unfinished work can be committed, or lost, without anyone knowing.

The question store has a small RAII Transaction class that begins on the bank's connection and rolls back unless committed. Its callers check began() and fail with the driver's error text when BEGIN is refused. That helper is private to the store's source file, though. The Bank methods that group several statements, namely swapOrder, renumber, deleteAndRenumber and replaceRulesPage, probably handle BEGIN themselves and may carry on even when it fails. In that case their statements land inside whatever transaction is already open on the connection. A later commit or rollback from them then ends a transaction that belongs to the caller.

I want one guard that both Bank and QuestionStore use. So I move the store's Transaction into a shared BankTransaction header and route every multi-statement writer through it. Patching each Bank method separately would leave two copies of the same logic to drift apart. The error a writer reports when BEGIN fails should say plainly that the bank transaction could not be started, and include the phrase "无法开始题库事务", so the operator sees why nothing changed. Today the store only passes on the driver's text. While I'm in the store, setUsed and setLooks share one shape: open a transaction and run a prepared update per rowid. I fold them into an updateRows helper that takes the statement, the failure message and a binder callback. That puts one BEGIN check on both paths.

There are edge cases. setUsed returns true for an empty rowid list before it ever begins, so the test has to pass real rowids. The guard must not roll back when it never began, or it would end the outer transaction. A writer that fails early must also leave the caller's open transaction exactly as it was.

The test opens a fresh bank and appends two questions in one group. It then starts a transaction on the bank's own connection and updates the first question's tmmc inside it. After that it calls each of the six writers, checking that each returns false and that bank.lastError() or store.lastError() contains "无法开始题库事务". Next it rolls back the outer transaction, and that rollback must succeed, which proves no writer committed or ended it. Finally it checks that the rows read back as 甲/1/0/ and 乙/2/0/. That covers the original text, the original order, nothing marked used, no font set, and the deleted row still present. It also checks that no rules page exists for 1/1.